When saving a captured waveform, a file that fails partway through writing is left behind truncated under its final name, and the capture keeps no record of it. Each file that is kept should be complete, a failed one should not be left around, and a short save should be reported when capture stops.

Today save_files opens each of the five outputs ("<base>.swf", ".txt", ".svg", ".csv", ".vcd") directly under its final name and traces and skips any that cannot be opened or written. A write error partway through therefore leaves a truncated file that looks like a good one. The caller in capture::do_waveforms also drops the returned count, so a short save is noticed only in the trace, and the same goes for an exception caught there. I want each file written as "<name>.tmp" and renamed only once it is whole. On failure the partial temporary file is removed and skipped, and the other files are still written. Truncating in place and deleting afterwards would also work, but it leaves a window in which a partial file sits under the real name.

For the caller, I expose the count as files_per_waveform so that it can compare the result of save_files against it instead of a bare 5. It sets waveform_files_failed both for a short count and in the catch block, so that the stop can report it. The edge cases are a failed rename, a failure on close or flush, and a stale .tmp left from an earlier run. A test should make one write fail and then check three things: no final or .tmp file remains for it, the other four files exist and are complete, and the flag is set. I still need to check how the stop path reads waveform_files_failed.